When the download log is large, the download pass counts it on two threads. To do that, it first reads the entire log into one memory block. Memory use therefore grows with the log. If the memory cannot be had, the pass has to back out and count on one thread. A long-running board's log only gets bigger, so this gets worse over time. The two halves should be counted straight from the open log file using a fixed amount of memory per half. Lines must be read exactly as the single-threaded line reader reads them, with the same results in the store.

Today the two-thread path works like this. `ReadWholeLog` mallocs the size hint plus a 4 MB chunk, doubles the block with realloc as needed, and fills it with `DosRead` until a read returns nothing. `LogSplitPoint` then looks for the first line start at or after the middle of those bytes. Each `HalfCounter` gets a `string_view` half and walks it with a `MemoryLogReader`. The whole design rests on holding the log in memory, probably because `DosRead` advances the handle's shared file pointer, so two threads could not read one handle at the same time.

The fix I want is a reader that works on a byte range of the open handle rather than on bytes in memory. It reads with `HostReadAt`, which takes an offset and leaves the file pointer alone, into a buffer of its own. Two readers can then share one handle without locking or seeking. Each half costs one buffer (1 MB by default) instead of a share of the whole log. I could instead open the log a second time, but positional reads keep one handle, and the file-pointer question simply goes away. The range end for the second half is `kToTheEnd`, so a log that grew after its size was taken is still read to its real end, as the old whole-file read did. A failed read counts as the end of the data, same as before.

The hard part is keeping the exact line rules once a line can cross a refill. `Refill` moves the unread tail to the front of the buffer and reads more after it. `FindStop` looks for a line feed, or a Ctrl-Z before it, within the buffered bytes. If the buffer is full and holds no stop, the line is longer than the buffer. In that case the reader must gather text into `scratch_` through `KeepText`, dropping carriage returns and keeping the first 80 characters, and keep refilling. A run of carriage returns longer than the buffer is the subtle case. Whether it is just an empty piece, or carriage returns alone ended by a Ctrl-Z, decides whether the log ended early. The `has_mark_` shortcut now has to be computed per buffer fill rather than once for the whole log.

`LogSplitPoint` becomes `LogSplitPoint(handle, size)` and returns `int64_t`. It has to read from the middle onward and may need more than one read when the middle falls inside a very long line. `HalfCounter` then takes a reader pointer instead of bytes. `ReadWholeLog` and `LogBytes` go away from the download pass. The pass opens the two readers over the handle, which removes the out-of-memory fallback there.

The tests need to work against a real file now. I'll add a small RAII helper that writes the bytes to the scratch folder, opens them with `HostOpen`, and closes the handle on destruction. The reader comparison should run every case through buffers of 1, 7, 64 and the default size, so lines cross refills and take the long-line path. It should check each result against the file reader's lines. I'll add cases for carriage returns longer than a buffer followed by Ctrl-Z, and for one long line with no end.

The split-point cases need a 200000-byte line so the middle lands inside a line longer than one read. The halves tests should use tiny buffers of 5, with the second reader given a different size so the two refill at different places. The saturation test can use 4096 to stay quick. Every valid split must still give the same store as reading line by line, and a Ctrl-Z in the first half must still drop the second half.